The file tests hand raw POSIX errno values such as ENOSPC to the faulty file system. Those numbers don't match what the platform layer reports on every OS, so the tests could break off POSIX. The tests should name errors in a platform-neutral way.

In this test, the TemporaryFileWriter write-failure case tells FaultyFileSystem to fail kWrite with ENOSPC. It pulls that in through <cerrno>. The same pattern shows up in other test files too: local dir, local file and the main dialog. The values are POSIX errno numbers, and on Windows the platform layer's error codes may not be errno at all. A test that injects or expects ENOSPC then encodes the wrong value there. I'd rather not guard each test with #ifdef. A shared test-support header, platform/system_error_test_support.h, can expose named constants in a SystemError namespace (kNoSpace, kIo, kDenied, kNotFound and so on) that map to the right per-platform code.

In this file that means swapping ENOSPC for SystemError::kNoSpace, dropping <cerrno>, and including the new header. The test's behaviour stays the same. It still checks that the failed write is reported; only the source of the error number changes. The sibling test files need the same treatment so no raw errno is left in them.